The main window's user-visible strings are still written inline as Russian literals scattered through the code. This covers menu titles, command texts, status tips, the messages panel entries, the "file changed on disk" banner, find results, the read-message count and the Open dialog's title and filters. A few strings, such as the Customize Toolbars menu text, already come from the shared string resources. The rest cannot be reviewed, corrected or translated in one place. All of the main frame's UI text should come from the same resource mechanism, with no visible wording or behaviour changing.

Today CMainFrame builds almost every visible string with QStringLiteral. CreateCommands passes Russian menu texts such as "&Создать\tCtrl+N" to CommandActions::Add and sets status tips inline. CreateMenus names the top-level menus with literals. The messages panel, the changed-on-disk label, ShowLoadReport's count, FindStep's results, OpenWithDialog's title and OpenDialogFilters do the same. The CustomizeToolbars command is the one exception: it already calls LoadResString(TextId::CustomizeToolbarsMenuText). So the mechanism exists and this file simply has not been moved onto it. The same move is under way in the customize dialog, the about dialog and MessageBoxPresenter, and I want the main frame consistent with them.

My approach is to give each literal its own TextId entry and replace the literal with LoadResString. The alternative the code suggests is Qt's tr(), but the project has already chosen its resource-string route for CustomizeToolbarsMenuText. Mixing two schemes would leave translators two places to look. I keep one id per distinct string rather than trying to share pieces. The wrapped-find messages stay separate as FindWrappedToStart and FindWrappedToEnd, and the ", файл не прочитан" suffix gets its own id, ReadMessageCountFileNotRead. ShowLoadReport still appends the suffix and still calls arg(report.messageCount) on the count text. That means the resource text must keep its %1 placeholder, or the count silently vanishes.

Several details need care. Menu texts carry both an ampersand mnemonic and a tab-separated shortcut hint, as in "Об&новить\tF5". The resource values must keep both exactly. Otherwise the Cyrillic mnemonic handling in CyrillicMnemonicKeys and the displayed accelerators change. The comment about Alt+П belonging to the Edit menu only stays true if the Point menu keeps "П&ункт" and Edit keeps "&Правка". The Open dialog filter string has to keep its ";;" separator and patterns. The "Последний файл" placeholder in RefreshRecentFilesMenu becomes NoRecentFilesPlaceholder, and the ReadWithoutPult status-bar message becomes a resource too.

Object names such as "reloadOnChange", "find" and "pointMenu" are identifiers, not UI text, so they stay as QStringLiteral. Tests probably locate widgets by them. The shortcuts themselves are still set through QKeySequence, so only the displayed hint text moves.

Elsewhere, the TextId enum and the resource table need every new entry with the exact current wording. I have not checked where that table lives; it needs a look. If this file does not already include model/ResString.h, it has to, though the existing CustomizeToolbars call suggests it does. In the header, the comment on ShowCustomizeDialog still calls it "Command 126". I want it to name CustomizeToolbars instead, in keeping with referring to things by name rather than number. A few long lines get rewrapped where the calls grow.

A test should check that each TextId used here resolves to a non-empty string equal to the previous literal. It should especially check that menu texts keep their "&" and "\t" parts, and that ReadMessageCount still contains %1 so the count formats. A UI-level test can open the main window and compare menu titles, action texts and status tips. It can also trigger a failed find to confirm the "Ничего не найдено" result text is unchanged.